The root plot is slow when a search finds many roots. Every root mark is stroked as a vector shape on every repaint, and each new result is copied in full even though the window already holds it. Large results should draw and pan smoothly.

Today RootPlot::setResult takes a SearchResult by reference and copies it into a fresh shared_ptr just for the tooltips, while the main window keeps its own unique_ptr copy. For big results that is a second full copy of every multiprecision root. I'll make the window hold a shared_ptr to a const result and pass that same pointer to the plot, so both share one object. The main window's member and its setResult change with this. The drawing cost probably dominates. drawRoots currently builds a polygon and painter paths for the certain dots, the doubtful rings and the disks. I'd rather render each of the two marks once, in the constructor, as a small antialiased premultiplied QImage held in marks_, and blit one image per root.

Blitting only helps on a raster device. For SVG export, where the painter writes vectors, the marks should stay real shapes. So drawRoots has to check the paint engine type, and the header needs QImage. While here, toDouble can work from the top mantissa words with ldexp rather than an exact equate, still returning NaN beyond the range of doubles. A test should show the plot still draws dots and rings in the same places, and that a result far beyond double range shows as NaN and is not drawn.